The demo forgets everything between starts. The volume chosen, the number of runs played and the best time are all lost when the game closes. Pressing R always throws the player back to the level's start, so a long level has to be replayed from the beginning. Quitting halfway loses the run.

Settings and statistics should be kept in the user folder. A checkpoint flag placed in a level (C in the level text) should be what a restart goes back to. Quitting mid-run should save the game, and the next start should resume it. Each behaviour needs a test.

The demo tests drive the engine through `play_fixture` with a scripted input file and then check the log. `RecordedRunPlaysBackFromItsFile` already shows that a single `EngineFolder` can serve more than one start. That is how state surviving into the next start can be observed. Apart from the replay, I have no evidence that anything carries over today. The new behaviour belongs to the script side, so the only thing a test can check is the log lines the script prints.

For settings and statistics, I start twice in the same folder. The first start presses V at step 5, which should move the volume from 1 to 0.75. It logs the settings it loaded (volume 1, jump key 32) and "run 1, best time 0 s". It then cleans both dust tiles and reports "new best time 0.833333 s". The second start must read those values back: volume 0.75 and "run 2, best time 0.833333 s". That level was finished, so the save written at quit carries no run, and the second start must not print "resumed". This guards against a completed level being resumed into a finished state.

The checkpoint fixture puts a C between the player and the dust. The load line must still read 2 filthy sides and 0 filth blocks, so the flag tile does not count as filth. The player cleans once, then walks past the flag, so the checkpoint line must come after "cleaned 1, filth left 1" and report 1 left. I parse the checkpoint's coordinates with `sscanf` rather than hard-coding them, because the exact pixel depends on movement physics. The restart line must then match those coordinates with filth left 1. The dust cleaned after the flag comes back, gets cleaned a second time, and "level complete" appears twice. The second "filth left 0" must come after the restore, and the shutdown must report 0 left.

There is a subtle case. The engine zeroes its running filth totals at a checkpoint, and level_flow corrects for that with offsets. So the counts printed after the restore are the thing most worth pinning down.

For quit and resume, the first start cleans one tile and quits at 70. I read the shutdown position with `read_shutdown`, and the "saved the game at" line must match it with filth left 1. The second start only quits. It must resume at the same place, and its shutdown must show the same x, y and 1 left. It must also save again, because an unfinished resumed run still counts as mid-run. The third start resumes from that second save, cleans the last dust and completes exactly once. That last check catches a resume that restores the position but not the filth counts, which would complete the level early or never. A resumed run does not record a replay. A watched run saves nothing to resume. I do not test those two cases here, but they are worth keeping in mind.

Beyond the tests, the script needs to load settings and statistics, apply the jump key, step the volume on V, draw the flag, and save on quit from `shutdown`. The tests rely on `count`, `Shutdown`, `read_shutdown`, `std::sscanf` and `std::to_string`. I still need to check that this file already has those helpers and includes `<cstdio>` and `<string>`.